Number patterns and the parser's normaliser round a double by multiplying it by a power of ten and rounding the result. The multiplication rounds first, so a value just below a half can become an exact half and round up. For example, 99999999999.99499 with "###,###.00" should show 99,999,999,999.99. Values whose exact binary value lies below a half, such as 0.015, 1.005 and 2.675, should round down. Exact halves such as 0.375 should still round away from zero. Formatted text must match the stored number, including for very large and very small magnitudes.

Right now cParse::Normalise takes std::fabs(v) * 1e7 and, when that product is below 9007199254740992.0, rounds it with std::round into a uint64. The pattern formatter probably rounds the same way. The trouble is the multiply. It is itself rounded to the nearest double, so the digits being rounded are not the digits of the value. The double nearest 99999999999.99499 is 99999999999.9949951171875. Times 100 it lands on a half and goes up, even though the true value is below the half. 0.015 is really 0.01499999999999999944..., and 0.0045 is really 0.00449999..., so both should go down. The rule I want is to round the exact value of the double, halves away from zero.

I plan one helper, RoundScaled(value, decimals, out). It works on the exact binary value, mantissa times a power of two, with integer arithmetic, and writes the rounded magnitude of value times ten to the decimals. It returns false when that does not fit. I considered leaning on printf-style "%.*f", since it also works from the exact value. But it probably breaks exact ties to even, which would turn 0.125 at two places into 12 rather than 13. An exact tie must still go away from zero, so I keep the tie rule in my own code. Normalise then calls RoundScaled(v, 7, n) and keeps its existing bound of n below 9007199254740992. The zero case and the trailing-point logic stay as they are.

The edge cases are these. A negative input gives its magnitude, so -0.015 at two places gives 1. Zero and 5e-324 give 0. 18446744073709549568, the largest double below 2^64, fits at zero decimals, but 2^64 itself fails. 184467440737095.53 at four places is exactly 184467440737095.53125 and fits, giving 1844674407370955313. 1844674407370955.2 at four places needs 18446744073709552500, which is beyond 64 bits, so it fails. Twenty decimals on 1.5 overflows, and NaN fails. The pattern formatter still has to print every exact digit, for values past 64 bits such as 1.7976931348623157e308 under ".0%", and for 9007199254740993.0 (stored as 2^53) and 4503599627370495.5. Whether its wide path already keeps those exact still needs a look.

The tests should cover the pattern cases above, including the negative twin, the percent cases .4% and .04%, and .00015 for 0.000155. They should also include a direct table for RoundScaled that checks both the return flag and the output. The table should seed the output with a sentinel, so that a failing call is not read as correct.